The stream test peer can only act as a one-shot tsd. It writes one seeded stream and exits, or it echoes lines. A test that wants to watch memory over many rounds through the window has no peer that stays alive across streams. Such a test also has no peer that can report how much memory the shell and its web engine processes hold. We want a long-lived peer mode that writes one seeded stream after another on request, marks where each stream ends, and on request reports memory figures for the shell, the shell's own process and the peer itself.

Today the peer's main function has a write mode. It builds the settings from the command line, draws lines from a RandomStream and gathers them into a pending buffer. Each time 64 KiB or more has built up, it writes the buffer in pieces of random size taken from a separate StreamRandom, so line ends fall anywhere within what the shell reads. The process then exits. That is enough for a single stream, but a memory test needs one tsd that lives through many streams. Growth across rounds only shows if the same processes stay up.

I'll move the write loop out of main into a write_stream function so both the write mode and the new serve mode use it. The loop used to return 1 when a write failed. Inside a function, the exit code has to come from std::exit(1) instead. The command-line write mode keeps its behaviour: a failure still exits with 1 and success returns 0.

Serve reads standard input in 4096-byte chunks, splits it into lines and takes the first word of each line as a command. Any other line is ignored, so stray input from the shell cannot break it. A "write" command carries seed, line count and maximum line length. I set sendable to true so every line is ended. That way the "stream-done" marker that follows is a line of its own and cannot merge with a cut-off last line. A "memory" command answers with a single JSON line. If writing the "stream-done" marker or the memory line to standard output fails, or input reaches end of file, serve returns and the process exits with 0; a failed write inside a stream exits with 1.

For memory I use PSS from /proc/<pid>/smaps_rollup. PSS shares pages fairly among the processes that map them, so summing it over a process tree does not count shared libraries twice. The figure that matters is the shell together with its web engine's helper processes. The peer's parent is the shell, so I walk /proc once, read each process's parent from /proc/<pid>/stat and build a map of children, then do a depth-first walk from the shell. The stat field is parsed after the last ')' because the command name may itself contain spaces or parentheses. The peer skips itself during the walk and reports its own figure separately as tsdKb. It also reports the shell's own process as shellMainKb and the number of processes counted.

A process can exit between the directory scan and the read, or be unreadable. In that case pss_kb returns -1, and I count it under "unreadable" rather than adding a negative value to the total. A test can then tell an incomplete figure from a real one. One caveat remains: when parent_of cannot read a process, it files that process under -1, which simply never gets walked. The other files also add a ledger to the echo mode and make the test harness's sends non-blocking. Those changes are separate, and serve does not need the ledger.

A test should start the peer in serve mode under the shell and drive several write rounds. For each round it should check that the stream's lines arrive whole, matching what expect computes, and are followed by exactly one "stream-done". It should also check that "memory" answers with parseable JSON, a shell process count of at least one, no unreadable processes in the normal case, and non-negative shellMainKb and tsdKb. The usage text also needs updating to list serve.